The record list in the main dialog only shows rows. A user has no way to see a record's pictures from that list. Double-clicking a record, or choosing a context-menu entry on the list, should open that record's pictures in a separate window.

At present CreateControls builds m_listRecords, sets a CRecordListModel on it, and does nothing more with the list. The dialog already knows the selected method through m_comboMethod and can find the picture folder for a method with PictureFolderOf. So all the pieces to find a record's pictures are present, but no interaction uses them. I'd rather not grow CZOLTDlg with more slots and menu handling. Instead I'll add a small helper object that attaches to the view and model and owns the double-click and context-menu behaviour. It is parented to the dialog so Qt handles its lifetime. It reads the method index and the folder through lambdas rather than copies, so a later change of m_comboMethod is picked up when the preview opens.

The helper class still has to be written. It has to handle a click or menu request on an empty area or an invalid index, and a folder that is missing or has no pictures. Tests should check that a double-click on a row opens a window for that row. They should also check that the folder used follows the current combo selection.